Effects whose highest peak sits far above their body never reach their loudness target. A stone crack with one sharp spike is a typical case. The mastering step only limits, and it takes at most 6 dB off the peak, so these sounds end up quieter than the rest of their category. On small speakers their thump disappears. I want such effects brought up to their target under the same true-peak ceiling. Impacts like explosions and stone may be pushed hardest. Interface chimes and clicks should only gain a little warmth, never harshness. Music and jingles keep their dynamics.

Right now Master copies the audio into original and works out most, the extra gain the limiter may take: the ceiling plus MaxLimitingDb minus the sample peak. It then runs LevelRounds rounds. Each round clamps the gain to most, reapplies it to a fresh copy, limits, and corrects the gain against RoleLoudness. When the target needs more than most, PeakBound is set and the sound stays short. That is the right outcome for peak-dominated material when limiting is the only tool. But a crack whose body sits many dB under a brief spike will always hit this wall, and for impacts that shortfall is audible.

Adding more limiting depth is the tempting fix, since MaxLimitingDb is just a constant. I don't want to do that. Deeper limiting on a single spike pumps and smears the transient, and it changes every role at once. Soft saturation suits this better. I can apply a tanh curve scaled so the highest peak stays exactly where it was. That raises the body relative to the transient, which makes the sound denser at the same peak. The odd harmonics it adds also help the thump carry on small speakers. Saturate takes a drive as the tanh slope. It scales by peak over tanh(drive), so the peak maps back to the peak. It must do nothing for a drive of zero or silent audio, to avoid dividing by zero.

The existing leveling loop becomes the inner body of a ladder over SaturationDrives, starting at 0.0. The dry pass is tried first and behaves exactly as today. Each step saturates a fresh copy of the dry audio, recomputes most from that copy's own peak, and levels as before. Effects stop at the first drive that lands within 0.5 LU of the target. Music and Jingle break after the dry pass, so their handling is unchanged. The limit per role is ImpactMostDrive for Impact and ChimeMostDrive for every other role. Drives above that limit are skipped. PeakBound and the final audio reflect the last drive tried, so a chime that still falls short reports PeakBound. Because most is recomputed from the saturated peak, the limiter never takes more than MaxLimitingDb off any version. The ceiling logic and the music DC step after the loop stay the same. ThinThump still runs first for impacts.

The header comment on Master should say that effects falling short get saturated, impacts most and chimes lightly. A test should build a decaying 800 Hz sine with a loud 2 kHz burst near the start, then master it at the role target plus 11 dB. As an Impact it should not be PeakBound and should land within 0.5 of its target. The same wave as Interface should stay PeakBound, showing the lighter drive cap matters. Both must keep true peak at or below -1.25 dB.

One thing to watch is cost. Each drive repeats the leveling rounds with limiting and loudness measurement. For short effects this should be fine, and most sounds stop at the dry pass anyway.